Every place that needs a blank chunk for a W × H cache sizes the six per-texel arrays of ChunkData by hand (4 values per texel, all zero). The code is repeated in test helpers and is easy to get wrong. Chunk data should be able to size itself to its full zeroed size for given dimensions.

Today the blankChunk test helper and exampleChunk each compute a texel count and then assign 4 × texels zeros to vertexArray, firstWeightArray, vertexIndices, weightArray, edgeMap and tetMap. If a per-texel array is added, or the element count changes, every copy has to be updated by hand. I'm putting the sizing on ChunkData itself as a member that takes width and height. It works out 4·width·height in std::size_t before multiplying, so large caches do not overflow int. It zeroes exactly those six arrays. Other fields, such as intervals and stage, stay as they are, and the header comment says so. A free helper in the test support code would leave the sizing out of reach of production code, so a member it is.

Both call sites then become a single call, and the now-unused kTexels constant goes. Other construction paths, perhaps the reader, could probably use it too, but that needs a look. A test should check that each of the six arrays has 4·W·H elements, all zero, and that intervals and stage are left alone.